Each listener gives every open connection its own thread, and the thread cap counts connections rather than requests. Clients that sit idle between requests, connect without sending, or send their headers slowly therefore use up threads, and enough of them lock out everyone else, even if they all come from one address. Threads should be held only while a request is actually being handled. There should be a limit on how many connections one client address can have open, and a limit on how long a request's header may take to arrive. Both limits should be configurable with sensible defaults.

Right now NbServer builds two httplib listeners, a plain one and an SSLServer, each wrapped in a small Listener subclass that only exposes the listening socket. Each one gets a ConnectionThreads task queue capped at options.threads, with a 5-second keep-alive and read timeout and a keep-alive max count of 100000. It sets TCP_NODELAY and a socket-options hook that sets only SO_REUSEADDR. After binding, it calls listen again with SOMAXCONN because the transport's backlog is 5. It then starts a thread per listener and polls is_running for up to 30 seconds so that an early stop() is not missed. The destructor checks ConnectionThreads::live() and leaks the listeners if a connection thread is still around.

The cause is httplib's model. A connection occupies a task-queue thread for its whole life, including the keep-alive wait for the next request and the wait for the first request. Shortening the keep-alive or read timeout would hurt busy clients that pause between requests, and it would not stop someone who simply opens many connections. As long as a connection holds a thread, the thread cap is really a connection cap, and httplib gives me no hook to wait on a socket without a thread.

So I want a transport where connections are handled with asynchronous I/O. Accepting, reading headers, keep-alive waits and lingering would cost no thread. A request would go to a worker pool only once its header is parsed. The new HttpTransport does this on Boost.Asio and Beast. Its Limits carry workers (from options.threads), perAddress and header, and the latter two come from new Options fields perAddress (default 1024) and headerMillis (default 10000). I clamp each to at least 1. The Workers pool starts a thread per queued task up to the cap, keeps idle threads for a while, and tracks a global live count. That count replaces ConnectionThreads::live() in the destructor, with the same policy of releasing the listeners and stores if a worker outlives stop.

Because the transport owns bind, start and stop, NbServer gets much simpler. The second listen call, the listen threads with their joins, and the readiness polling loop all go, so start() must itself be safe against a stop() that comes right after it. bind(port) has to keep the old meaning: 0 picks a free port, a failure gives a non-positive result, and the address is reused without sharing the port. I still need to check that it binds to loopback as before. TLS setup moves to a constructor that takes the cert and key files plus valid(), keeping the "cannot load the server certificate" error. The header drops httplib and the Listener template. ServiceRouter now takes HttpTransport references and registers its JSON fallback through setFinish instead of set_error_handler. The pre-routing body check that refused large unread bodies has to be reworked against the new transport, and I need to confirm that the Request and Response types handlers see stay usable.

Edge cases: a connection whose header never completes must be closed when the header limit runs out, not left waiting. A client at its per-address limit must be refused without affecting other addresses. After the last reply on a connection, the transport reads and drops what the client still sends for a short while, so closing does not reset the connection before the reply is read. Bodies and replies move in bounded pieces so one large request cannot pin memory.

Tests should cover these points. Many idle or half-sent connections do not stop a fresh client's request from being served. Connections beyond perAddress from one address are refused. A trickled header is cut off after headerMillis. A second server on a taken port fails to start. Port 0 still reports a real port. Stopping right after starting returns promptly, and so does destruction while a slow handler is still running.